The quotation window cannot tell which `.vqz` file the editor has open. It only hands a path to the editor and never hears back. This blocks a recent-files list and opening a quotation from outside the running window. The editor should report the full path of the open quotation whenever it changes: after a successful load, and after a save that lands under a different name or folder. A failed load must not count as an open file. The window also needs a way to commit pending grid edits before it opens another file.

Today `CarregarCotacao` imports through `FExpImpCotacao`. It shows the quotation if `Importar` succeeds, and otherwise disables the file commands. Nothing records whether a file is actually open. The editor keeps `FNomeArquivo` and `FDiretorio` as requested inputs. The exporter's `Diretorio` and `NomeArquivo` are what the last import or save settled on. A save through "save as" can change them, and the window never finds out. The form side is gaining a recent-files configuration and an external-open path through `AbrirArquivo`, so it needs the real current path pushed to it.

I'll add an `FArquivoAberto` flag. It is cleared at the top of `CarregarCotacao` and set only when `importou` is true, so a failed or throwing load leaves it false. `ArquivoAberto()` builds the path from the exporter's `Diretorio` and `NomeArquivo`, adds a slash only when the folder lacks one, and appends ".vqz". It returns an empty string when nothing is open or there is no exporter. That means the path comes from the object that did the import or save, not from what was requested. After a load finishes, including the cursor resets and `CalcularTotais`, the `ArquivoAlterado` callback fires with an empty previous path. In `SalvarCotacao` I capture the path before writing. After a successful write I notify only if the path differs, so a plain save stays quiet. Both calls check that the callback is set.

The loop that posts tables still in edit mode moves into a public `GravarPendentes`. It returns false when the unit-price check aborts with `EAbort`. `SalvarCotacao` keeps its behaviour by returning false in that case. The form can probably call the same routine before replacing the open quotation, so a half-typed row isn't lost or left in an odd state. The old loop posted a local `dados`; the new one uses `mmDados()`. I still need to confirm that `dados` is that same table.

Edge cases for a test. A failed import must fire no notification, and `ArquivoAberto()` must be empty. Reopening after a failed load must fire again. The separator must not be doubled when `Diretorio` already ends in '/'. An empty directory should yield just the file name. A save that keeps the path fires nothing, while a save under a new name reports both old and new paths. A failed save reports nothing. `GravarPendentes` must return false when a pending item fails validation, and `SalvarCotacao` must then stop before touching the exporter.